In verbose mode a pattern such as "(?x)a\u200eb" should still match the left-to-right mark, or the right-to-left mark, next line, line separator or paragraph separator, as a literal character, the way Python's re does. Only " \t\n\r\v\f" should be skipped as layout. Today the engine passes over those extra characters, so patterns written for Hebrew or Arabic text silently match the wrong thing.

The translator walks the Python-style pattern and, for an ordinary character, puts it through unchanged as QString(c). Under (?x) it treats only " \t\n\r\v\f" as verbose space, which is is_verbose_space. The engine's own verbose mode, though, also skips U+0085, U+200E, U+200F, U+2028 and U+2029, so a literal one of those in the pattern disappears after translation. My fix: when verbose is on and the character is in that engine-only set, I emit code_point_escape(c.unicode()) instead of the raw character. The escaped form survives the engine's verbose pass and still matches exactly that code point. I keep the set as its own small predicate rather than widening is_verbose_space, because the two sets mean opposite things. Outside verbose mode nothing changes.

Tests pin down each of the five characters as literal: plain, between spaces, under a quantifier (the RLM with +, which shows it is still a single atom), and inside a scoped (?x:...) group. A control row checks that space and tab are still dropped, so "a \tb" matches "ab".